Each benchmark file registers its cases with the bare benchmark-library macro at file scope, and the files all use only an anonymous namespace. Benchmarks should instead register through one shared project hook, and each file should keep its helpers in its own distinct scope, so the suite can be built and run as one whole.

Today CheckAndCharge is registered with a plain BENCHMARK call inside an anonymous namespace. That call chains ArgNames, an ArgsProduct over the memory and sqlite_file placements with 1 and 16 callers, microsecond units, and UseRealTime. Every other bench file except the hitl bench follows the same pattern. The anonymous namespace separates helpers only within one translation unit. If sources are ever merged, for example in a unity-style build, names like Where, kChargesPerRound or a local run helper could clash. So I wrap this file in a named budget_tracker_bench namespace, matching the per-file namespaces the other benches are getting.

I switch registration to QUELMO_BENCHMARK from support/registration.hpp, so whatever shared naming or setup that header provides applies everywhere. I keep the chained configuration exactly as it is. I still need to check that the macro returns a registration object that accepts the same builder calls. The hitl bench registers after its anonymous namespace closes, so that one has to move inside. A test should confirm the benchmark list still shows each case with the same arguments.